ccStartComm, ccStartRZ700RRP and ccSendStartRZ700RRP each repeat the same code: fill the init buffer for an action, send it, and trace and return on failure. Keeping the copies in step is error-prone. I want one shared path, with each caller's trace texts and return codes left as they are.

Right now each of the three functions declares its own kInitBufferSize array and calls ccInitRZ700SendData with its action. If that fails it passes the error point "INIT_SEND_ERROR" and returns after tracing. Otherwise it sends with ccSendData, using the buffer size as the length, and goes through "SEND_DATA_ERROR". The copies differ in only three things: the action, the two trace strings, and what comes after a send failure. ccStartComm and ccStartRZ700RRP return rc straight away. ccSendStartRZ700RRP returns early only when the error point fires, and otherwise goes on to ccRcvRRPStartedMsg.

I'll put one helper next to ccInitRZ700SendData and declare it in the header. It takes the action and both trace texts as arguments, so ccSendStartRZ700RRP keeps its "ccInitRZ700SendData() error rc = " wording. That caller then needs its own "if rc != 0 return" before the receive step. One subtle point: the error point only decides whether the trace runs, but a send failure still returns rc whether or not it fires. Tests should check each action byte, the trace texts, and that a failed send skips the receive.